A couple of statements in the IMD section of the measurement program, plus a similar one in a test, run past the project's line-length limit. They should be rewrapped to fit. Output, behaviour and results must stay exactly the same, so the code stays consistent and readable.

In Imd(), two calls are too long. One is the printf that writes the goal line and the column header. The other is the "not measured" printf, which passes imd, snr and heard.size(). Both run past the width the rest of the file keeps to. It is purely a layout problem. The format strings, the arguments and the loop over snr and imd have nothing wrong with them. I'm breaking each call after its opening parenthesis or after an argument and lining the continuation up the way the formatter does. I'm not splitting the string literals, because that would make the printed text harder to grep and could change the output by accident.

The same kind of overlong call sits in the test's peerRecording, where the Sondrel invocation goes over the limit. I'm rewrapping that one the same way. Nothing changes at runtime, so I don't need a new test. All I have to confirm is that the output text and the existing tests stay the same.